The randomized exercise test runs its steps back to back without ever letting queued events run. Behaviour that only shows up after deferred work, such as queued signals or deleteLater, is never checked. Each step should see the application settled, the way a person's separate actions would. The failure message can also be shortened.

Today each step logs itself into recentSteps and trims the list once it holds more than 20 entries. It then goes straight to flushUnloads and compares fake.processEnds with ends before calling checkWindows. Nothing in that path pumps the event loop. So anything posted during a step is still pending when the invariants are checked, and it piles up into the next step. Real users never act that fast. I want a single QCoreApplication::processEvents() call after the trimming and before flushUnloads. One pass matches the gap between two human actions, and it lets the queued work settle before unloads are flushed and windows are checked. Looping until idle could hang on timers, so I avoid that.

A test then pins down the invariants after deferred events run, and the seed still replays the run. In expect I'm also trimming the message wording to end with " replays it:" followed by the recent steps.